When I run Create and the output archive already holds a seek-info section for a member I'm processing again, a second section is quietly appended. That is allowed, but I want a note naming the output and the member so duplicates don't pile up unnoticed.

Right now Create goes from choosing members straight into the work folder and the results table. It never looks at what the output file already holds. Sections accumulate, so a repeated run for the same member stacks another section with no sign to the user. I don't want to refuse or replace, because stacking is legitimate. Before the work starts I just want to report it. I'll try to open o.output read-only with platform::TryOpen and read its index with seek::ReadOmzIndex, which returns an empty string on success. Then I collect memberName from each section into a set and emit a Note for every chosen entry whose name is already there.

Anything that fails is just skipped. That covers a missing output file, an unreadable one, or one without a valid index, since none of them is an error here. TryOpen now opens non-blocking, so a FIFO passed as output won't hang this probe. A test should check that the note appears once per duplicated member and that a fresh output gives no note.